The search box re-walks the whole unit database on every keystroke, even when the new text just extends the previous one. Typing should narrow the previous results instead of searching again, while still showing exactly what a fresh search for the new text would show, in the same order.

Today RunSearch clears m_hits and calls SearchDatabase or SearchCategory on every keystroke. If the new text contains the old one, every name that contains the new text also contains the old, so its hits are a subset of the old hits, in the same order. The catch is deciding which name to re-test. A hit stores category, unit and variant names, but not which of them matched. Empty names, and a unit whose categoryName differs from its category's name, make guessing from which fields are empty wrong. So each SearchHit has to record its level, set by AppendHit at each call site. The narrowing then keeps only the hits whose own name still contains the text.

Narrowing is valid only if the earlier hits are complete. If a hit was dropped for lack of memory, narrowing would lose it for good. The dialog should therefore track whether the last search showed any message and fall back to a full search when one did. It also has to mark the hits incomplete before it tries again, and the database must not change in between. A test should run many before/after text pairs, including empty names and a mismatched categoryName, through both SearchDatabase and SearchCategory, and compare the narrowed lines with a fresh search.